The command runner is tied directly to the main window class. It cannot be built or tested without the whole application window, and Handlers and CommandRunner depend on each other circularly. The runner should depend only on what it actually uses: the editor, prompts, status bar, menu bar, a signal for run-state changes, and a way to close after a run. It should also be owned by the window so it gets cleaned up with it. Behaviour must not change.

Today TAppForm creates the runner with `new CommandRunner(*this)`, with no parent, and the runner keeps a `TAppForm& m_form`. The runner header includes Handlers.h only for `documentCommandHandler`, and that helper needs the form's runner. So the runner knows about the whole window, and the handler registry is knotted up with the runner. I'll take what the runner uses out into a small interface. It covers the editor, prompts, status bar, menu bar, a run-state callback, closing after the run, and the guarded run. TAppForm inherits it privately so it doesn't become part of the window's public surface. I'll pass `this` as the QObject parent so the runner is owned. `documentCommandHandler` and its `DocumentCommand` typedef move into Handlers, which then includes CommandRunner and AppForm in its .cpp only.

The window's side of the run-state callback has to keep the current behaviour. When a run ends, a status bar that was shown only for the run goes back to what the StatusBar1 tick says, without storing the setting. Item states get refreshed on both start and end, so they need ItemStates.h. A test should build the runner against a fake host and check that it receives start and end notifications. It should also check that a hidden status bar is hidden again after a run.